Converting text to a number currently reports an overflow for some plain words, such as "drei" or a lone "e", just because they contain an "e" or are very long. Only a real number beyond the double range should be an overflow; any other non-number text should be a type mismatch, as in VB.

Right now cDbl asks the locale to parse the trimmed text. When that fails, it throws an overflow whenever the text contains an "e" in either case or is longer than 300 characters, and a type mismatch otherwise. That heuristic is too loose. "drei", "abc"-like words with an e, or a single "e" all come out as error 6 instead of 13. The length rule also turns any long garbage into an overflow.

I want the overflow branch to fire only for text that is well formed as an exponent number: an optional sign, digits with an optional fractional part using either "." or ",", or a fraction alone, then e or E, an optional sign, and digits. I use a static QRegularExpression anchored at both ends, so anything else falls through to the type mismatch. Accepting both separators is a little loose, but the locale parse has already failed, so the only question left is whether the text is numeric in form. Tests should keep "drei" and "e" as mismatch, and check that "1e400", "-2e999", and cSng("1e39") give error 6. The cSng case probably depends on cSng's own range check, which still needs a look.